When a path like "nope/a.png" is looked up and the folder "nope" does not exist, the lookup stops only if the would-be archive's parent folder is missing. Here the parent is there, so the lookup goes on. It already listed that parent's names, and those names show "nope" is absent. The lookup should take that as the folder being missing and stop, the same as when the folder above is missing.

FindArchiveForPath builds a candidate archive name for each folder component, for example "nope.akn", and calls ResolvePathCaseFound. It gives up only on kNothing. When the result is kFolderOnly, it carries on looking below the folder. But to get kFolderOnly, FindNameNoCase has already listed the folder that holds the candidate, and that listing would also show whether the folder of the same name exists. I'll let ResolvePathCaseFound take an optional sibling name and a siblingMissing out-flag, both defaulting to null so existing callers don't change. It passes them down to FindNameNoCase only for the last name.

The caller then also treats kFolderOnly together with a missing sibling as "folder missing". This must rest only on names that were actually read. When the listing fails, the flag stays false and the path is looked for as written. A cached listing is reused only while the folder's write and change times match, so a folder made later should still be found. Tests should cover relative, backslash, and absolute paths whose folder is missing. They should also cover a folder created after a miss, with the directory's timestamps set back an hour.